The updater hashes the downloaded installer and then starts it from the same open file, but another process of this user can still open that file for writing and change it in place between the check and the start. The file that runs should hold exactly the bytes that passed verification, whatever happens to the file on disk afterwards, and without large extra memory use in the client.

Today launch_verified_installer opens the installer through the updates folder, runs verify_installer over that descriptor, and passes the same descriptor to platform::start_process. This removes any lookup of the name after hashing. It does not stop in-place writes, though: a second writer on the same inode changes what the descriptor reads. Hashing again just before the start would only narrow the gap. So I want the process started from something nobody can change. A memory file with write, grow, shrink and seal-further seals fits. The platform layer gets a sealed copy that is taken from the file's current position and capped at a byte limit. The updater then verifies that copy and returns it to be run.

The cap is manifest.size_bytes + 1. One extra byte is enough for verify_installer to notice a longer file, and it keeps a huge file from filling memory. The size bounds check runs before the copy, so the cap stays bounded. That means the check has to sit in one place, shared by verify_installer and the new path. If the copy fails, the caller gets kCannotVerifyInstaller. Verification errors pass through unchanged. The launcher then starts *sealed instead of *installer. The platform test should show that the copy holds the bytes from the read position up to the cap, including a cap of zero, and that they stay the same after the source is rewritten. It should also show that the copy keeps the permission bits, refuses write, truncate and fallocate, reports all four seals, and is close-on-exec. The benchmark should report throughput and peak resident-set growth, so we can see the copy does not pass through our memory.